Today a DirectInput 8 object is created and initialised, then released at once. Input always falls back to the multimedia joystick functions and the window system's key state, so DirectInput pads, keyboard, mouse, XInput pads and their force feedback never run in a real build. Input should start on DirectInput 8 when it is available and stay on it. The joystick path should remain the fallback when DirectInput cannot be had or the keyboard set-up fails.

At the moment `InitializeDirectInput` loads XInput and creates the DirectInput object, then calls `Release` on it. It logs "DirectInput を使用しません。" and carries on with the joystick set-up. The XInput pad test fakes its way around this. It saves `Input.Status`, forces `Mode` to `DirectInput8`, plugs `fake::getState`/`fake::setState` into the status fields, calls `InitializeJoypad` itself, and restores the saved status in `TearDown`. That test therefore exercises a state the library never actually reaches.

Now that the DirectInput device steps exist, start-up should keep the object. It should set the mode to `DirectInput8`, pump messages once and set up the pads, mouse and keyboard. If the keyboard set-up fails, it releases everything quietly and returns -1. Default pad key assignments are set when the mapping was never initialised. `UpdateJoypadEffects` should also drive DirectInput pads' effects, not only XInput motors.

For the tests, I'd rather go through the real start-up than poke the status. The fixture gains a `directInput_` flag. By default `HALVORINE_MISSING=dinput` keeps existing tests on the joystick path. The XInput pad test turns the flag on in its constructor so it takes effect before `SetUp`. It serves `XInputGetState`/`XInputSetState` through `plat::win::OverrideExport` on `xinput1_4` and asserts that the mode ends up `DirectInput8`. `TearDown` resets the export overrides after the base teardown. `NoDirectInput` is cleared in the fixture so an earlier failed start doesn't stick. The old test asserting that the created object is given back becomes wrong and has to go. The library shutdown test must accept either the DirectInput or the joystick log sequence.